The crew manager's calls report their outcome as bare integers: 1 for done, 0 for refused, -1 when there is no value, and -999 when the add-on is missing at start. Callers and tests have to memorise these numbers. Outcomes should carry names instead, so misuse is caught at compile time and the code reads clearly.

The shared fixture helper Crew builds a manager by checking Initialize, DefineAirlock and SetSeatCount against the literal 1. In the related tests, a refusal is 0, a missing value is -1, no vessel is -1, and a missing add-on is -999. Those meanings only exist in the tests' heads. Once Initialize returns a StartResult and the setters return CrewManager::Result, comparing against integers either stops compiling or, with an unscoped enum, quietly keeps the ambiguity. So the helper has to compare against StartResult::kStarted and CrewManager::Result::kDone.

The startup code and the operation code get separate types. Startup has its own outcomes, kNoVessel and kAddonMissing, which the operations do not share. Getters like GetCrewCount and GetAge probably keep returning numbers, with a named kNoValue sentinel. The fixture should still confirm that each setup step succeeds, so that a broken Initialize shows up in the helper rather than later in the tests that use it.